When river is killed in the middle of one of its own operations on the cash database or its folders, such as a restore from backup or the making of a program archive, the remains stay behind. A database that our restore left shut down refuses the connection at the next start. Hidden, half-built archive copies also pile up. Nothing finishes or undoes such work, and the user is never told about it. On start, and before each service operation, the program should clean up what a killed operation of ours left and tell the user what it found and did.

Today the connection's data module checks the folders with FolderConflict and then opens the connection. If something fails, it fills StartResult, and the program's entry calls ShowStartResult only when Ready is false. The service operations (restore in the backup form, archive saving) go straight to their work. The archive code's own comment already admits that the remains of a killed run stay hidden. A restore that dies midway can leave the database file shut down, and that file refuses db.open(), so the program cannot even start to repair it.

The repair logic lives in a service routine, RecoverInterruptedWork, which takes the connection parameters, DBPath and Folders() and returns a notice text. In the data module I call it inside DataModuleCreate before db.open(), inside the same try, so its failure becomes a start refusal. I keep its notice in a new RecoveryNotice member. ShowStartResult shows that notice first, as an info box, and only then shows the stop reason. For that reason main must call ShowStartResult every time, not only when the start failed. A recovery the user is never told about would be worse than none.

For the service operations I add RecoverBeforeOperation(QWidget*). It runs the same routine with db.params() and shows the notice over the given control. It raises its error instead of swallowing it, so the caller decides. Putting this on the data module keeps the parameters and folders in one place and avoids duplicating them in each form. The in-use marker around the archive being built probably keeps another workstation's recovery from removing a copy that is still in progress. A test should pin down three things: a start after a killed restore shows the notice and connects, a clean start shows nothing extra, and a live, held build is left alone.